Telmark and Orvane take no command-line arguments today. Every run reads its model through the shared configuration start-up. Users want to run them from the command line and choose where the model comes from, including skipping the configuration step. A plain run with no arguments should keep its current behaviour.

Right now runTelmark calls startUp() unconditionally before it reads the inf table, the reciprocal masses and the B matrix. TelmarkMain hands runTelmark straight to runProgram. Because nothing upstream can influence how the model is sourced, a command-line front end has nothing to pass in. I want runTelmark to take a ModelSource and call startUp() only when the source is Configuration. TelmarkMain then accepts the source and wraps the call in a lambda that captures it, since runProgram probably expects a no-argument callable. The header gives the parameter a default of Configuration, so existing callers still compile and behave exactly as before.

Orvane gets the identical treatment so both tools stay consistent. Each main() now routes through runCommandLine from common/command_line.h. For any non-Configuration source, I still need to check that something else does whatever setup the later readers depend on. Tests should pin down that the default path still runs startUp. They should also confirm that the other source skips it, and that the exit codes stay 0 on success and 1 on failure.